The window smoke test for a page whose process ends at every start decides that the program restarted itself by checking that the shown window differs from the one before. A new window ID does not really prove that a page process ended before its handshake and that the program restarted with that knowledge. The test should instead check the restarted program directly: it should have been started carrying the record of page ends, so a regression fails with a clear message.

Right now the loop remembers `*window` as `before`, waits for the shown window and then expects `*window != before`. That is indirect. The restart could leave the same window ID, or a fresh window could appear for some other reason, so the check can pass or fail without saying whether the page process really ended before its handshake. The program re-executes itself and probably passes the ends through an environment variable named `VAZ_PAGE_ENDS`, which other files likely set. So the precise check is whether the process behind `planner->pid()` was started with an environment entry beginning `VAZ_PAGE_ENDS=`.

I'll add a small helper, `started_with`, that reads `/proc/<pid>/environ` in binary mode, splits it on NUL and tests each entry with `starts_with`. It returns false if the file can't be opened. Because it reads the start-time environment, re-exec into the same pid is exactly what it sees. I check right after the exit and ends assertions, before `await_shown_window`, keeping the same failure message. The `before` variable and the window comparison go away. The prefix includes `=` so a longer variable name that merely starts the same way doesn't match. This relies on `planner->pid()` giving the current pid after the exec, which I should confirm.